The Delete window lists every entry of the dictionary, which can be a million headwords. To find an entry you type a prefix quickly into the list, and the prefix resets after a short pause. No field narrows the list to the matching entries. The window also opens with nothing selected, even when the main window is showing an entry. Users want a filter that shows only the entries beginning with what they type, ignoring case and, for the simple order, accents. The window should open on the entry currently shown. After deletions, the main window must stop relying on stale positions.

Today EntryListModel is a plain view over dic.Words. Row i is entry i, rowCount is the size of the word list, and Reload just resets the model. DeleteListView searches incrementally with FindPrefix and jumps to the first entry whose headword begins with the typed prefix. Letters typed within kPrefixIntervalMs milliseconds form one prefix. TFDelete::Open fills the list with everything and selects nothing. Nothing narrows the list, and the window has no idea which entry the main window shows.

The list is sorted in the dictionary's order, so every entry starting with a given prefix forms one contiguous run. I want a function that returns that run as a first index and a count, so I'll add EntryRun and a PrefixRun overload for each order. The simplified order compares with CompareSimple on a simplified prefix. Two partition_point searches find the run: one for the first entry not below the prefix, and one for the first entry whose leading characters, cut to the prefix length, order after it. The Unicode order does the same with collation sort keys and checks a sort-key prefix instead. A run with count 0 means no match. Binary searches keep this fast on a million entries, and no copy of the list is needed.

I'll narrow the model rather than put a QSortFilterProxyModel in front of it. A proxy would test every row on each keystroke and keep its own mapping. Because the match is a single run, the model only needs a first_ offset and a count_. Narrow sets them, clamped to the word list size, and Reload clears them. RowOf and EntryOf translate between rows and entries. Once rows stop being entries, every caller that treats a selected row as an index must go through those helpers. That means the incremental search in DeleteListView, which now needs a reference to the model so it can map FindPrefix's entry to a row or learn that the filter hides it. It also means RemoveRanges, which must shift the row ranges by first_ before calling DeleteEntries. After a deletion the run shrinks, so count_ has to drop by the number removed.

TFDelete gains a Filter line edit above the list, with FilterChange recomputing the run. An empty filter probably means Reload, showing the whole list. I'll add an eventFilter so arrow and page keys typed in the filter move the list's selection and Delete works from there, though I still need to decide exactly which keys to forward. Open gets a shown argument. SecondaryWindows passes main_.ShownIndex(), and that entry becomes selected and scrolled to. -1 means nothing is shown. An index past the end must be ignored. Open should also clear the filter so a stale narrowing never survives between openings.

Deleting invalidates positions the main window's search panel holds. So TFDelete emits EntriesRemoved whenever entries leave the dictionary, and SecondaryWindows connects it to TFMain::EntriesChanged. Emitting on every removal, not only at close, avoids missing the update if the window is closed some other way.

Tests should cover PrefixRun in both orders. They need a run in the middle, at the start and at the end of the list, an empty result, case and acute accents ignored in the simple order, and an empty prefix giving the whole list. For the model: Narrow clamps an out-of-range run, RowOf returns -1 outside the run, and deleting inside a narrowed list removes the right entries. Open with a shown index should select that row. A deletion should reach EntriesChanged.